The number-parsing fuzz target checks that surrounding blanks and group separators leave the strict reading unchanged, but not leading zeros. Long texts probably go through a separate bounded digit reading. Padding a number with many leading zeros should give exactly the same value or error, so the fuzzer should check that both paths agree.

Right now the fuzz target reads the text with ParseNumber. It then compares that result against the same text padded with blanks, and against the rules built on the strict one. None of the inputs it builds is long, so the path that reads long digit strings within a bound is probably seldom exercised. The unit tests suggest such texts take a slower or different route, for example the long zero runs before an exponent, "D" exponents, and numbers near the smallest subnormal. That makes it a likely place for the two readings to disagree. I want a property the fuzzer can check on any input: prefixing zeros must not change the result, whether that is the value or the error code.

I prefix 300 zeros, enough to make the text long. The zeros take the place of any leading blanks, found with find_first_not_of over space, tab and newline. I only do this when the first non-blank character is a digit per IsDigit. This skips signs, "&H" and "&O" prefixes, and leading points, where adding zeros would change the meaning or the parse. The check compares the whole Attempt result with read, so errors such as 13 and 6 must match too. I also update the header comment to list zeros before the number among the things the strict rule ignores.